The editor's frame benchmark measures what the message thread pays per 33 ms frame while cascades play and the meters, lights and readouts refresh, in SANE and FAFO. It never measures a host automating parameters, even though that is an ordinary session: sliders, the numerator grid and the output filter's plot then repaint on every poll. The benchmark should also run each mode with a host moving four parameters, the same lanes the tests use, so the cost of following automation can be seen and tracked beside the plain case.

Today editorCascadeFrames opens the editor, sized at 1340 by 875, in SANE or FAFO, chosen by its single argument. For each frame, paintCascadeFrame publishes the cascade onsets and the meter levels, advances nowMs by CascadeDelayMeter::tickIntervalMs, ticks the cascade meter and the other refreshes, and then has the RepaintingWindow paint whatever was asked to be repainted. paintCascadeRound runs 42 of these frames and is kept noinline so callgrind can isolate it. Nothing in the loop changes a parameter, so the controls that follow parameters are never repainted here, and that part of a real session goes uncounted.

I want the automated case to look like what a host does. The tests already have AutomationLanes.h with an AutomatingThread that writes four lanes into the apvts from outside the message thread. The repaint test drives it with automateTo(seconds) and then PollClock::pollNow(), which runs one round of polling right away instead of waiting for the ticker's timer. That pairing makes the frames deterministic and tied to the benchmark's clock. If I let the real timer fire, polls would fall wherever wall time puts them, the work per frame would change from run to run, and callgrind counts would stop being comparable. So before the meter ticks, each frame moves the lanes to nowMs × 0.001 seconds and polls. The parameter changes then land in the same paint as the cascade's repaints, much as a window would gather them.

I pass the automation into paintCascadeFrame and paintCascadeRound as a nullable AutomatingThread pointer. The warm-up round and the measured rounds both use it, so the warm-up still caches every picture once with automation running. A null pointer keeps the existing cases exactly as they are. The benchmark gets a second argument, "automation", and it is registered as four Args pairs, 0/0, 1/0, 0/1 and 1/1, replacing the single fafo Arg. The AutomatingThread is built only when range(1) is non-zero, and it lives in a unique_ptr that outlives the loop. The header comment and the doc comments are updated to describe the automated variant.

A few details need care. nowMs starts at the cascade meter's lastTickMs, not at zero, so the automation time is an offset partway along the lanes. That is fine, since the lanes are functions of time and only the motion matters. PollClock::pollNow asserts it is on the message thread, which holds because the benchmark calls it from the thread that owns the editor. pollNow also does nothing if no ticker exists. The editor's controls should be polling clients while it is open, but if they are not, the automated case would quietly measure nothing new, so I should compare pixels_per_frame between the two variants to confirm it rises. Unlike the test, I do not run the message loop after the poll. Anything the poll posts asynchronously, such as the link's copies reaching the watchers, lands on a later frame or not at all, and I should check how much that shifts the count.

The frames_per_second and pixels_per_frame counters need no change; they now read per variant. The counter code keeps the old iteration invariant of 42 frames per round.

Correctness of automated frames is already pinned by the repaint test added with this work. That test compares piecewise painting against a whole paint under automation and limits the average pixels per frame to below 3000 in SANE and 24000 in FAFO. The benchmark only has to build and run all four cases, and the automated rows should report a pixels_per_frame above the plain ones.